The language workbook import skips the checked column reading that the other workbooks go through. It stops partway on a bad message code and keeps whatever texts it stored before that point. Language books should be registered with the shared workbook importers. A damaged book should then be refused whole with every language left as it was, and minor mismatches should be counted in the log.

Today the importer registry lists parameters, console messages, event list and troubleshooting routes. Languages appear only as a comment waiting for the language book to read through the door. The language import throws BadMessageCode on a non-numeric code, and the texts stored before that stay in place, so a broken book leaves a half-applied language. To join the registry, the language workbook needs to declare its sheet columns as BookTables, exposed as langWorkbookTables. Then the shared cell door checks every cell the way it does for the other books, and the generic mutation test can drive it.

One edge case the existing BlankCell kinds don't cover is a blank translation cell where the field already held text. That is a lost cell, not an erasure, so I'm adding EmptyWhereNoText and having text() refuse it when `out` is non-blank. Number columns that name a row are read as informational. With the table in place, registration here means adding the include and the registry entry. The test should pin two things. Any damaged cell must leave the languages unchanged byte for byte. An edited source text, a deleted row or an overlong text must be counted in the log while the rest of the book is still taken.